The panel's three pop-ups (the preset browser, the MPE settings panel and the calibration dialog) are not created by the panel. The hosting editor builds them and hands them in through setter calls. Until that happens, their buttons show and hide nothing. A panel built on its own, for example in a test or another host, therefore has dead buttons, and layout can run before the pop-ups exist.

The panel should own these pop-ups for its whole life. They should be ready before its first layout, so that its buttons work and it can place them in either arrangement. The editor should still be able to reach the preset bridge to report problems.

At present the panel keeps three type-erased juce::Component pointers plus a set of std::function callbacks (browserShown, mpeSettingsRefresh, mpeSettingsCloseQuietly, calibrationRefresh, saveAction). The editor fills them in its attachPopUps after constructing the panel. Every toggle therefore has to null-check, and the panel can only reach its own pop-ups through lambdas the editor wrote. The constructor comment admits the gap: until the set... calls arrive, the buttons do nothing. The root cause is that ownership sits in the wrong place.

I'll move construction into the panel. The constructor creates the PresetBrowser bridge from the processor, then the KivPresetBrowserComponent with the processor's properties and their presets directory, and sizes it to the local bounds. It then creates the KivMpeSettingsComponent at the design size with the same 0.8 scale transform the editor applied. The calibration dialog needs the speckle overlay and the rows, so I'll create ServiceControlDialog at the start of initialize. With concrete types held directly, the callbacks go away: the panel can call shownByPanel, refreshFromMpeProcessor, refreshRows and presetSave itself. The getters return the real types, and a getPresetBridge accessor replaces the editor's own presetBridge. I considered keeping the setters and only making the editor call them earlier. I rejected that because it leaves the null checks and the indirection in place, and a panel built without the editor would still be broken.

Member order matters here. The browser holds a reference to the bridge, so presetBrowser must be declared before browser, which means it is destroyed after it. Forward declarations replace the includes in the header. toggleCalibrationDialog can drop its null check and call show or hide directly. The editor loses attachPopUps and those includes, and showSettingsSaveProblem goes through getPresetBridge(). The editor's other call sites that used the callbacks or presetBridge still need a look.

A test should check that the pop-ups exist right after construction and that they become children only while shown. It should also check that their buttons place and show them correctly with the keyboard both visible and hidden, and at several scales.